A crawl's progress watcher is held as a bare pointer that a worker thread can raise at any time. If the owner clears the watcher and then goes away, a worker may still be mid-raise on freed memory. Clearing the watcher should really guarantee it is never touched afterwards.

Today `Crawl` keeps `watcher_` as an `std::atomic<web::WakeSignal*>`. `tellWatcher()` loads the pointer and then calls `raise()` on it. The header only asks that the signal outlive the workers. The atomic makes the load itself race-free, but it does nothing for lifetime. A worker can load the pointer, then `setWatcher(nullptr)` runs, the owner frees the signal, and the worker raises into freed memory. `ShopQueue` passes `&wake_`, a member, so the queue must not die while a crawl worker is still raising.

I want the worker to hold a reference while it raises. So `watcher_` becomes a `std::shared_ptr<web::WakeSignal>` guarded by a new `watcherMutex_`. Both `setWatcher` and `tellWatcher` lock it, and `tellWatcher` copies the pointer under the lock and raises outside it. That keeps the lock short and means `raise()` never runs inside the crawl's mutex.

I'm not using `std::atomic<std::shared_ptr>` because a plain mutex is simpler and portable.

`ShopQueue` passes an aliasing `shared_ptr` built from `shared_from_this()`, which keeps the whole queue alive. That probably needs a check that the queue is always owned by a `shared_ptr`.

The test should hold the watcher through `make_shared`, call `setWatcher(nullptr)`, and then check `use_count()` is 1. It should also check that `stop()` no longer raises.